Two keyboard problems spoil play. First, with a menu open from the menu bar (for example after Alt+G), pressing Right or Left moves the board's keyboard cursor instead of going on to the next menu. While a menu is open, every key should belong to that menu, and the board's cursor should stay where it is. Second, the cursor's frame can draw over the number in the cell it sits on, at some cell sizes or in some themes, so the number becomes hard to read. The number under the cursor should stay whole at every offered size and in every theme.

MainWindow::eventFilter watches the menu bar. When the menu bar gets a key press that is Escape or a board key (anything BoardKeyOf recognises), the filter calls setFocus, sends the key to the window's keyPressEvent and returns true. That is right for the case it was written for: a menu closed with Escape leaves the menu bar holding the keyboard. But it takes no account of whether a menu is still open. An open QMenu hands Left and Right up to the menu bar, which is how the bar moves to the neighbouring menu. The filter takes those keys first, so the bar never sees them and the board cursor moves behind the menu.

The narrowest fix is one more condition in the filter: step in only when QApplication::activePopupWidget() is null. With a popup up, every key goes through Qt's normal path, and Escape closes the menu as the menu expects. I prefer this to checking the key or the watched object more closely. The rule is simply that an open menu owns the keyboard, and asking Qt whether a popup is active states that rule directly. The comment above the filter should say so too.

For the test, I press Down to show the cursor and record KeyCursorCell. Then I send Alt+G to the window handle and wait until the active popup is the first menu-bar action's menu. I send Right to that menu and wait until the active popup becomes the second action's menu. Finally I check that the cursor cell has not moved. Escape at the end closes the menu so nothing is left open for the next test. The waits go through QTest::qWaitFor because menus open asynchronously.

The frame problem is in the drawing of the cursor, and that code still needs a look. The frame probably has to sit closer to the cell edge or be thinner at small sizes, so that it stays off the digit's pixels in every theme. Whatever the fix, the test should pin down the outcome, not the geometry. I define the number's "ink" as the pixels where a number cell's picture differs from an empty open cell's. The frame must change none of those pixels.

To get numbers on the board, I press Space on the middle cell. I then keep clicking closed safe cells (from ClosedSafeCell) until three different numbers show, recording one cell per number and one empty cell. The click coordinates assume the starting 22-pixel cells on a 9-wide board. After each click I assert the game is still Playing so a win never ends the setup early. I also assert that an empty cell was found.

Then, for each size in OfferedCellSizes, I trigger the matching Size action and wait until the board area is 9 × size wide. For each of the ThemeCount themes I trigger the Theme action. I render the board with KeyCursorShown false, then place the cursor on each number cell through KeyColumn and KeyRow and render again. Two checks follow. The ink count must exceed the size, which guards against a comparison that is trivially empty. The count of ink pixels that differ between framed and bare must be zero. The failure message names the number, size and theme. The test needs the QMenu and std::map headers.